The code that parses whole-number fields from CSV tables exists twice, once in this file and once in the map builder, as separate copies with the same error message. Any fix or change to one copy could miss the other. There should be one shared way to read an integer field, so that all readers accept the same input and report errors the same way.

Right now this file has its own ParseId, which takes the field's text and the row and runs std::from_chars into a uint32_t. It throws with the table's source, the record number (row + 1) and "bad number" when the text is empty, when from_chars fails, or when characters are left over. The accessor's Id calls it with table_.Rows()[row][index_[column]]. The builder has a templated ParseNumber with the same body that takes a column index. I am moving that template into the CSV header as CsvInteger, next to CsvTable, so every reader can reach it. Id then becomes a call to CsvInteger<uint32_t>(table_, row, index_[column]). The checks and the message wording are unchanged, so behaviour here should not change.

The header now includes <charconv>, and the builder's copy and its include go away. I am keeping ParseReal local because it uses strtod and only this file reads reals. This file probably still needs its own <charconv> include, or should drop it if nothing else here uses from_chars. That needs a look. A test should pin the existing behaviour of the shared function: empty fields, trailing junk, overflow of uint32_t and negative values should all throw the same message, and valid numbers should parse.